In the resize pane, the read-only field that shows the chosen preset ("Chosen preset") is a Tab stop, but pressing keys on it does nothing. Only the small "Choose preset" button next to it opens the preset list. A keyboard user who tabs onto the field expects it to behave like a drop-down: Down, Alt+Down, Space, Return and keypad Enter should open the list from the field. After a preset is chosen, the keyboard should return to the field. Without this, the field is a dead stop for anyone not using a mouse.

Today the preset field in ResizeView is a read-only QLineEdit with the accessible name "Chosen preset", styled by PaneLook. It takes focus but handles no opening keys itself. The list only opens through btnSelectPredefinedTapped, which calls m_popup->show with m_txtPredefinedSize as the anchor and m_btnOnPredefinedSize as the opener. I expect the popup to use the opener argument to decide where focus goes when the list closes. Hard-wiring the button there is why focus could never come back to the field, even if the field opened the list.

My plan is to install an event filter on the field from within ResizeView and catch KeyPress events. A small predicate decides which keys open the list, following common combo-box conventions. Down opens it alone or with Alt. Space, Return and Enter open it only with no modifier. The keypad modifier is masked off first, so keypad Enter counts as plain. When the predicate matches and the field is enabled, the filter opens the list and consumes the event. Everything else passes on to QWidget::eventFilter, so Tab, shortcuts and other keys behave as before. Checking isEnabled matters because the field is disabled when the custom-size choice is active, and a disabled field should not pop anything.

To open the list from both places, I will pull the body of btnSelectPredefinedTapped into a helper that takes the opener widget. The button handler passes the button, the filter passes the field, and the anchor stays the field in both cases so the list appears in the same place. This is simpler than subclassing QLineEdit and overriding keyPressEvent. The field is created and styled inline, and an event filter leaves that setup unchanged. I do not want to forward the key to the button either, because then focus would return to the button rather than the field.

Edge cases: Return on a read-only QLineEdit would otherwise emit returnPressed. Consuming it keeps that from firing, which I think is fine. Keys with Ctrl or Shift held should do nothing here. And once the list is open, keys go to the popup, so the filter only matters while the field has focus.

For tests, the existing PresetListKeysTest sets up a window, presets and ResizeView inline, and it cleans up the defaults only at the end of the test body. I will turn it into a fixture with SetUp and TearDown so a second test can share the same four presets, and so the defaults are removed even if an assertion aborts the test. I will also move the "click Custom size then Predefined size" step into a fixture helper. That step resets to no chosen preset, so the list opens without a highlight.

The new test goes through Down, Alt+Down, Space, Return and keypad Enter. For each key it resets the choice, focuses the field with TabFocusReason, sends the key to the focus widget and asserts the popup is open. It then presses Down and Return, so the first row is chosen, and checks three things: the popup closed, the field reads "Custom Size: 800 X 600", and QApplication::focusWidget() is the field. That last check pins down the change of opener.